Tests of the fake VSS layer have no way to make IVssAsync's Cancel, Wait or QueryStatus fail, or to hand back an async operation whose status is chosen up front. Error paths in callers that poll async work therefore go untested. Tests need both abilities, with no background thread involved.

Today AsyncOperation always runs its work on a thread. It stores the raw result in result_, and QueryStatus maps that to VSS_S_ASYNC_PENDING, VSS_S_ASYNC_FINISHED or the failure code. So a test cannot get, say, VSS_S_ASYNC_CANCELLED or some odd status out of QueryStatus. Cancel and Wait also never fail, and QueryStatus fails only with E_INVALIDARG on a null status. I'm putting InjectedFault checks at the top of those three, matching the IVssBackupComponents and IVssEnumObject methods. I'm also adding a second constructor that builds an operation already done with a given status. MakeFinishedAsyncOperation exposes it and returns E_OUTOFMEMORY if the nothrow new fails.

To make the finished constructor fit, I'm replacing result_ with status_, which holds exactly what QueryStatus reports. The worker thread now does the SUCCEEDED-to-VSS_S_ASYNC_FINISHED mapping itself. A pre-finished operation has no thread. The destructor's wait for the work must still behave when nothing was started, and that needs a look. Tests should check that QueryStatus returns the given status as-is, that Cancel answers VSS_S_ASYNC_FINISHED, that each armed fault is returned, and that normal work still reports FINISHED or its error.